Several tables' shot setups each carry their own copy of the loop that drops balls onto the left flipper across a range of x and mirrors each drop onto the right flipper. The copies have drifted in form, so I want one shared definition with unchanged feeds.

Today this table's shot_setup loops x from 96 to 124 in steps of 4. For each x it pushes two falling feeds at y 318: one onto the left flipper at x and one onto the right flipper at mirrored(x). The names embed the x value. Other tables repeat this loop with different bounds and different mirror constants, like 286 or 280, and sometimes build the name string differently. I am moving it into one playfield helper that takes the first and last x and a mirror sum, with y defaulting to 318.

Here I pass mirrored(0) as the sum. That only reproduces the old feeds if mirrored(x) equals mirrored(0) - x. It probably does, but I need to confirm that before relying on it. A test should pin down that the feed count, the order (left then right for each x), the names, the sides and the coordinates all match what the loop produced.